The lock-scheme enumerator for ANSI tables is called VoAnsi, and the header comment, constants, chooser and tests all use that name. The "Vo" prefix is unclear and suggests the scheme belongs to one product, when it simply covers every table whose text is ANSI: marks 0x03 and 0xC8..0xCB, or mark 0 with ANSI mode on. It should be named Ansi everywhere it appears, so that the choice among Clipper, Ansi and FoxPro reads plainly. The byte offsets and selection rules stay exactly as they are.

The header declares LockSchemeKind with Clipper, VoAnsi and FoxPro, and its comment table lists VoAnsi with header lock 0x80000000, record lock 0x80000000 + r, and file lock 0x80000001 of length 0x7FFFFFFF. The comment says the CDX hyper-lock applies to Clipper and VoAnsi. chooseLockScheme returns VoAnsi whenever tableIsAnsi holds and FoxPro locks are not requested. The only thing that sets this kind apart is that the table is ANSI, so Ansi is the clearer name. That fits next to the existing tableIsAnsi and the comment's own wording, "ANSI tables ... use" this scheme.

This is a pure rename, so no value or branch moves. In the enum and in all three comment lines, VoAnsi becomes Ansi. In the implementation, kVoAnsiBase and kVoAnsiFileLength become kAnsiBase and kAnsiFileLength. The cases in header(), record() and file(), and the ternary in chooseLockScheme, take the new name. I could keep VoAnsi as an alias enumerator for other callers, but a duplicate value in a scoped enum makes switch statements awkward. I would rather rename fully and search the project for any other use of VoAnsi. Any code that stores or prints the enumerator's name should also get a look, though none is probably affected.

The tests need only the new name. OffsetsOfEachScheme should still expect header 0x80000000 and record 0x80000005 for the Ansi kind. ChoiceFollowsCodePageMarkAndAnsiMode should still map mark 0 with ANSI mode on, mark 0x03 and mark 0xC9 to Ansi, and an OEM mark to Clipper. That pins down that the rename changes no offsets and no selection.